Two pieces of database-access logic exist as identical private copies in two source files, and the copies can drift apart. One is the guard that wraps a single query in a read-only transaction on PostgreSQL and does nothing on SQLite. The other is how a field value is turned into display text: dates and numbers in the product's language, booleans as "True"/"False", nulls as empty. Query rows and dataset fields should share one definition of each, so both paths always behave and format identically.

This file defines its own ReadOnlyTransaction class in the section that runs queries through Qt's driver. On QPSQL it begins a transaction, issues SET TRANSACTION READ ONLY and rolls back when destroyed. Drivers other than QPSQL get nothing. Another file has the same class in an anonymous namespace, with the same body and nearly the same comment. Separately, QueryRows::text holds a switch over FieldType. It maps Text to toString, DateTime through DateTimeToStr, Float through FloatToStr, Integer to a plain number and Boolean to "True"/"False", and invalid or null values come out empty. The field code has a static variantText helper that looks like the same logic. Two copies of each mean a fix to one, such as a new FieldType case or a change to the rollback, can silently miss the other.

I'll declare ReadOnlyTransaction once in the header that already declares openDatabaseUrl. The destructor and begin() go out of line in the file that already had the anonymous copy. Here I delete the local class, and QtRows uses the shared one. For text, I'll rename variantText to valueText, make it non-static, declare it next to fieldText, and have the field code call it. QueryRows::text keeps its fast path for Text columns with raw UTF-8 bytes. The null check still comes first, and the rest becomes a single call to valueText. Keeping a declared header class beats a template or inline header copy because the body stays in one translation unit.

A test should check that QueryRows::text and TField::AsString agree for every FieldType, including null and invalid values. It should also confirm that a PostgreSQL query still rejects writes and that SQLite opens no transaction.